Installing the service is a long operation, and today the screen gives no sign of how far it has got. The user cannot tell whether it is working or stuck. The installer should show a progress bar, filled by step when the fraction is known and busy otherwise, on both the Qt and Win32 front ends, with a name screen readers can announce.

The Qt Renderer handles each element kind through a pair of create and update overloads, one pair per alternative of ui::Element's variant. The service screen is starting to report install steps, and the element set is gaining a progress bar whose fraction is optional. So this header needs a create and an update for ui::ProgressBar next to the others, or the visitor will not compile. I'll keep to that per-type overload pattern rather than handle the bar inline somewhere.

In the Qt source, create builds a QProgressBar and hides its text, because the label beside it already shows the numbers. Update maps the fraction onto a fixed whole-step range. It clamps values outside 0 to 1, and it uses a 0..0 range for the busy state when there is no fraction. It also sets the accessible name and a fixed width. A test should cover switching between busy and determinate on the same node, clamping out-of-range fractions, and the accessible name changing.